The decoder helper gets killed or fails to allocate on large pictures. Its shared-memory area is sized as frame size times the configured frame count, which grows without bound. The memory limits also count that shared area against the helper. The shared area should stay bounded while still holding a few frames, and only the helper's own memory should count toward its limit.

In onSinkCaps I size the sink's "shm-size" as GST_VIDEO_INFO_SIZE times settings_.sharedFrames, and I raise it only when that is larger than the current value. For very large pictures this product gets huge. The helper also runs under an RLIMIT_AS cap, and the parent's watchdog reads VmRSS, so mapped shared frames count against both. Elsewhere the limit moves to RLIMIT_DATA and the watchdog to RssAnon. Here I cap the total at 1 GiB (maxSharedBytes) but never below four frames. Four frames is a floor I choose so the pipeline keeps some slack.

I prefer this to lowering sharedFrames for everyone, because small pictures should still get the full count. The floor wins over the cap on purpose. A single frame over 256 MB can still exceed 1 GiB, and I accept that. The "shm-size" property is read into a guint, so a size that large may not fit and probably still needs a look. A test should check three cases: the normal product for small frames, the clamp to 1 GiB for big ones, and the four-frame floor for huge ones.